Opening a PNG that carries only gamma and chromaticity chunks changes its colours slightly. The reader converts it as if it were a foreign colour space, but many programs write those chunks as an approximation of sRGB, and other viewers show such files as sRGB. Those pictures should load unchanged, while files with a real embedded profile or wide-gamut primaries such as Adobe RGB or Display P3 should still be converted to sRGB.

Today Finish converts any non-BMP image whose colour space is valid and not equal to QColorSpace(SRgb). A PNG with only gAMA and cHRM chunks gets a colour space that is close to sRGB but not exactly equal to it, so it is converted, and its pixels drift from what other viewers show. A tolerance on the gamma or white point would be fragile. I would rather sort on where the colour space comes from. An ICC profile carries a description. A colour space Qt recognises as Adobe RGB or Display P3 reports known primaries. A bare gAMA/cHRM pair probably reports Custom primaries and an empty description.

So the rule is to convert only when the space is valid, not equal to sRGB, and either has known non-sRGB primaries or has a description. One edge case to accept: a custom ICC profile still converts because it has a description. The unequal-to-sRGB check and the OverWhite step for alpha stay as they are. Tests should check three things. A PNG with only gamma and chromaticity chunks keeps its exact pixel values. An Adobe RGB or Display P3 image is still converted. An embedded ICC profile is still honoured.